Loading a large binary grid stream, whether opening a file or pasting from the clipboard, is much slower than it should be. The time goes into shuffling and copying rather than into the data itself. I want big streams to load noticeably faster, with exactly the same result as now. Every cell must land where it does today. A cell the stream holds more than once must still end up with its last text. Streams whose rows are spread very far apart, or that are damaged, must not start using huge amounts of memory.

Today ReadBinCells reads the whole stream into BinCells before the grid changes, so a damaged stream leaves the grid as it was. It appends each cell to Cells.Cells with nothing reserved, so a long stream makes the vector regrow and move every cell it already holds, many times over. PlaceBinCells then walks the cells in stream order and calls SetGridCell with a copy of cell.Text. The stream runs down the columns, but the grid keeps its cells by row. Placing in stream order therefore jumps to a different row on almost every cell, and each text is copied once more even though the read buffer is thrown away afterwards.

For the reading side I want to reserve room up front. prop.ColCount times prop.RowCount is the obvious size, but it comes straight from the stream, so a damaged header could ask for an enormous allocation. I will cap it by the bytes left in the stream divided by 48. My premise is that a cell's record never takes fewer than 48 bytes, and I still need to check that against the cell record's layout in GridIO.h. I clamp the result between zero and the product, and compute the product in int64 so two ints can't overflow.

For placing, I need the cells in row order, and within each row in stream order. Keeping stream order within a row is what makes a duplicate keep its last text, since the later write still wins. A general sort by row is more than I need, and std::sort would not keep that order. A counting sort on Row - first gives a stable order in linear time. The catch is its table of row starts, which is as long as the span of rows. A sparse stream with a few cells tens of thousands of rows apart would allocate far more than the cells themselves. So when the span exceeds four times the cell count, I keep the plain stream order. The row differences go through int64 before the cast to size_t, and an empty cell list returns an empty order. Visiting cells by index also lets me move cell.Text into SetGridCell. I still want to confirm nothing reads Cells.Cells texts after PlaceBinCells.

The offset logic stays as it is. dx and dy still come from Cells.Cells.front(), the first cell in the stream, not the first in row order. Clipping, MayPasteInto, properties and graphics are untouched apart from the order in which cells are visited. The shared BinaryWriter and TMemoryStream may get faster appends too, but that is separate from the placing order.

A test should write a stream by hand with cells in mixed row order and a cell stored twice at different positions, load it at an offset, and check the whole column text so that position and last-write-wins are both pinned. A second case should use rows 50000 apart with a duplicate in the far row, to show the fallback path also keeps the last text.